Two test files each carry their own copies of the same canvas helpers: the colour channel readers, the ink bounding box finder and the text extent measurer. The copies have already begun to differ. The tests should share one definition so that the helpers cannot drift apart.

The temperature window tests define Red, Green and Blue, which pull the channels out of a 0x00BBGGRR TColor. They also define Ink, the smallest rectangle around the pixels in an area that pass a test, and Extent, which measures text on a scratch canvas at a given font size and style. Another test file has near-identical copies. The only real difference is that its Ink takes a plain function pointer (Colour), while this one takes a std::function. The shared test header already declares PixelAt, so the helpers belong next to it. There, the channel functions become inline, and Ink and Extent are declared with std::function for the test, because a std::function also accepts the IsRed-style function pointers. For that, the header needs canvas.h and <string_view>.

Both local copies then have to go, or they would clash with the shared declarations. The definitions of Ink and Extent probably belong in the source file that defines PixelAt, and I still need to check that. The existing colour and layout tests are the check: they should compile and pass unchanged, with IsRed and the others now resolving to the shared channel functions.